Loading a table from a packet currently builds a QVariant for every cell before storing it in a column. That is slow and wasteful for large tables. Rows should go straight from the packet into the columns. Types, nulls and range checks must behave as before, and text must still be well-formed UTF-8, including text that encoders send in chunks.

Right now a column only takes cells through append(const QVariant &), which converts the cell to the column's type and stores nothing when it does not fit. The reader hands over one QVariantList per row, so every cell costs a QVariant. Text costs a QString on top of that, even though the column keeps UTF-8 bytes in one buffer with textEnd offsets. I want typed entry points that the reader can call while it walks the CBOR: null, integer, real, bool, blob, and text fed in pieces with a closing call. Chunked CBOR strings can then be appended piece by piece without first being rebuilt into one string. Each typed entry point still checks fit the way append does: an int32 column refuses out-of-range values, bool accepts only 0 or 1, and a real goes into an integer column only when it is whole. A private grow() adds one default, non-null slot for the column's kind. It extends nulls only if that vector is not empty.

Since the column trusts the UTF-8 it is given, the reader has to validate it. That means rejecting stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and a letter cut off at the end. The tests should cover chunked text, empty text, non-ASCII letters, each of those malformed forms, and a failed load keeping the previous content.